Closing the main window with its title-bar close button quits without warning, even when the buffer holds unsaved changes, so the edits are lost. Only the Quit command asks today. Closing the window should ask about unsaved changes too, and Cancel should keep the window and the text.

Right now OnQuit calls AskBeforeReplacing and then the exit question before calling close(). closeEvent only refuses while a command is running, so a close that comes from the window manager skips the unsaved-changes question entirely. The obvious fix is to call AskBeforeReplacing in closeEvent. But OnQuit ends in close(), which triggers closeEvent, and the user would be asked about the same changes twice. Dropping the question from OnQuit is not an option, because it has to come before the exit question. So I keep a member flag, m_changesAsked. OnQuit sets it around its call to close() and clears it afterwards, and closeEvent asks only when the flag is not set. The running-command check stays first.

The header needs the flag, initialised to false. The workbench test already counts two questions for ID_QUIT, and that count has to stay at two. A new test case should call Frame()->close() on a modified buffer and answer Cancel. It should then check that close() returns false, that exactly one question was asked and it was the unsaved one, that the view is still modified, and that the window is still visible.